Headless runs write the variable dump and screenshots by opening the target path and writing into it directly. If the run is interrupted, or a write or close fails partway, a truncated or half-written file is left at that path. Anything that reads these outputs, such as a test harness comparing dumps or images, may then see corrupt data. I want each output to appear complete or not at all, with failures still reported to the caller.

Right now WriteVariableDump builds the whole text, then does fopen with "wb", fwrite and fclose on the real path. WriteScreenshot works the same way, except it streams the PNG into the open file through CPng::CStreamWriter. Both return true on failure, following the usual convention here, and count a short write or a failed fclose as an error. The weak spot is that the destination is truncated before any bytes go in, so a failure midway leaves a broken file. Streaming the PNG makes this worse, because a failed encode still leaves a partial image behind.

I'll route both writes through platform::WriteFileAtomic with NameMatch::Exact, since these are exact paths from the command line. For the screenshot I'll encode into CPng::CMemoryWriter first with encodeToMemory. If encoding fails, the || short-circuits and no file is touched. The same helper is replacing raw fopen writes in the save and thumbnail tags and in the directory probe, and once the screenshot no longer uses it CStreamWriter may have no users left, though that needs a check. The include for platform/platform.h is needed. Tests should pin down two things: a failed write returns true and leaves no file, or leaves the previous file untouched. A successful dump produces the same sorted, escaped text as before.